The calc subcommands of the command-line tool are awkward to type and script. Compression wants two piston-kind switches that can clash, plus a separate volume flag that is refused without the right switch. Airflow splits pressure, unit, standard and target over several flags. Cam uses long option names and a clumsy timing spelling. Separately, a result the desktop program would refuse exits with 3, apart from other bad input. Users want short options that cannot contradict each other: --deck and --dome for compression; --at or --at-hg with --to for airflow; --lsa, --icl and --timing 050 for cam. Every refusal, including a computed one, should exit with 2.

Today the compression calculator takes --flattop or --domed, a --piston-distance, and a --piston-volume that is refused (status 2) unless --domed is also given. Giving --flattop and --domed together is also refused. That creates invalid combinations the user has to know about. The piston kind really follows from one fact: whether a volume was measured above the piston. So I want --deck for the distance and --dome for the volume, with the presence of --dome making it a domed piston. The rule stays that a domed piston is at least 0.1 in down while a flattop may sit above the deck. So --deck -0.025 with --dome 10 must still be refused with status 2. Keeping an explicit kind switch alongside --dome would only bring back the clash, so I drop both switches.

Airflow currently spreads one idea over --pressure, --pressure-unit, --standard (4-barrel by default, 2-barrel, or none) and --target with its own unit. The tests show the unit-mixing rule and the "target only with none" rule, which are both friction. Instead, the measured pressure comes as --at (inches of water) or --at-hg (inches of mercury), exactly one of them. --to names either a standard (4bbl, 2bbl) or a bare number taken as a target in inches of water. Both pressures are brought to water before the rating, so 2.0664 inHg to 2bbl still gives 722.9 cfm. A free target of 13.55 inH2O comes out near 1.0 inHg, so the JSON check there moves from an exact match to a tolerance. I am dropping the centimetre units rather than carrying them into the new shape. The 600 cfm at 20 and 28 figures (604.9 and 722.9) must not move.

For cam, --lobe-center and --intake-centerline become --lsa and --icl, the names on a cam card. The 0.050 in lift timing is spelled 050. The events themselves must not change: 34.0 BTDC IVO and 66.0 ABDC IVC for the 280/280 card, and the -720.0 to 720.0 Deg range message for a 721 duration.

On exit codes, CheckFailed now returns presenter.FailureExitCode(), which yields 3 for a computed result the dialog would not apply. Scripts gain little from telling that apart from an out-of-range input, since both mean the numbers given were not acceptable. I will make CheckFailed return kExitUsage while still printing the figures and the program's message. The kCalcDescription help text has to say that 2 now covers both cases. The per-calculator help and examples also need the new option names, and any remaining mentions of status 3 elsewhere in the tool probably need a look.

Edge cases to keep: a ratio of 18.01 is printed yet refused with the 6.00 to 18.00 range. A total combustion volume of zero shows "Infinity" in the table, null in JSON, with message 96. 99.9 cfm is refused while 20.33 inH2O still passes. The cam IVO/IVC go null in JSON when outside the 050 method. A missing --chamber still reports "--chamber is required".

The tests should pin down all of this under the new names. The flattop Chevy 350 base uses --deck 0.025. The negative deck gives -5.15 cc, and the domed case gives -10.59 cc. The metric case gives 77.80 cc and 10.21. Airflow must refuse each of these with status 2: --at without --to, --to without a pressure, both --at and --at-hg, a non-numeric flow, a flow of 99, and an unknown 3bbl. Every computed refusal must also return 2.